Loading a file whose bytes a save would change, such as a lone CR that turns into CR LF, or a file with a line too long for the editor, lets autosave quietly rewrite or overwrite the file at the next keystroke. The user should be told what a save would change, and nothing should be written until they save on purpose. A copy left behind by an interrupted save should also be offered back to them.

Today the document's load raises platform::ToolkitError only when the file cannot be read. LoadSource then sets a status line and does nothing else. Autosave stays as it was, so the next keystroke writes the editor text over the file. If the editor could not show the file, that text is unrelated to the file. If the load worked, the bytes written can still differ from the bytes read, for example a lone CR normalised to CR LF. I want the document to record what a save would change, as a status-ready string in m_saveChanges exposed through saveChanges(), empty when a round trip gives back identical bytes. I also want load to raise on a line too long for the editor, leaving editor and document untouched. The caller uses these two signals to switch autosave off.

An interrupted in-place save can leave a recovery copy. restoreRecoveryCopy takes those bytes and puts their text into the editor as an edit. m_recoveryRestored tracks that the copy should go once a save of the current file completes, not before. Tests should pin the exact status texts, that autosave is unchecked, and that typing leaves the file's bytes unchanged while the panel reads MODIFIED. Other tests should check that UTF-16 and UTF-32 files keep their encoded form after an edit, and that Restore and Discard each do what they say.